The site check's dry run gets two things wrong. First, a site name long enough that the new file or directory name passes what a file system holds (255) is predicted to succeed, though the real run is refused with "The filename or extension is too long." and leaves the file in place. Second, when a killed run left a move record, the check reports that move's temporary and aside files as leftovers and misjudges the files, though the next run finishes the move first. The check should predict what the run will do in both cases, so operators see real faults rather than false ones.

The check runs the passes against a memory file system overlaid on the disk, and the passes give their verdicts from what that overlay does. The memory file system takes a name of any length in `create_new`, `rename_no_replace` and `make_directory`. A real disk does not, so a site file whose name probably ends up in the stamped name (I will use 240 'C's) passes in the dry run and fails in the real one. After the passes, `check_site` calls `find_leftovers` on the real disk for each base the stamper and filer reach. A temporary named by a recorded move still sits there, so it gets flagged, even though the keeper finishes that move in the run before anything else happens.

For the length limit, I want the memory file system to behave like the disk, not to teach each pass about name length. A constant of 255 covers it: ext4 counts 255 bytes, and NTFS and exFAT count 255 UTF-16 units, which a single-byte ANSI name never passes before its byte count does. `create_new` returns `FsStatus::NameTooLong`. `rename_no_replace` returns it after its early success branch and before the access check. `make_directory` returns false. Then the passes' existing handling of a refused name or directory produces the reasons without new logic. Here I expect "name-too-long" from tolvik and "directory-refused" from brasko, which leaves the file in place. The codes and messages the passes give for these cases still need a look against what the test expects.

For leftovers, I could parse the move records inside `find_leftovers`. But the keeper already runs in the overlay before the passes, in the dry run as in the run, so the overlay knows what a finished move removes. Dropping every leftover whose path the overlay no longer has keeps one source of truth. What the keeper really does when it finishes a move belongs to the keeper, and this step does not redo any of it. An aside file put back under its first name then shows up as an ordinary file, and the check predicts its fate from there.

On edge cases: only the last name in the path is measured, since every component of a path was itself made by one of these calls. A name of exactly 255 must still pass, because the comparison is strictly greater than. A failed rename must leave the source where it is.

Tests: the memory file system table gets a move to a 256-character name, expecting `MoveOutcome::NameTooLong` with the source kept. The reasons table gets the long site name case. A new site test sets up a killed stamper move (aside file plus tolvik-move.txt) and a killed filer move (a `.part` in the archive plus brasko-move.txt). It asserts that both records are Finished, that there are no leftovers, status 0, and exactly two files, all Filed.